Exporting the whole drawing is slow and memory-hungry on large diagrams. To find how far the ink reaches, the export renders the entire document to a coverage bitmap of up to 16 megapixels, then re-renders larger areas when text touches the edge. I want the export bounds computed from the geometry instead. That needs a fast way to know how wide and tall a single line of text is in our bundled fonts, at any size, weight and style. It should work for every text in a big drawing and return fractional pixels rather than whole-pixel rounding.

Today the export bounds for the full-drawing area work like this. The code builds a second SVG with visible overflow and wraps it in an `SvgPicture`. It calls `ink()`, which rasterises into a CAIRO_FORMAT_A8 surface scaled by `maskScale` (at most one pixel per unit, 4096 on a side, 16e6 pixels). It then scans every row for the first and last covered byte. If ink touches the edge, the area triples and it renders again, up to four rounds. The whole document is rendered at least once just to learn a rectangle, and big drawings get downscaled masks, so the result is also imprecise. I plan to replace that with a geometric `contentBounds` over the body and head markup. For that I need text extents without a renderer.

The text engine already measures through a `PangoLayout` with a cache keyed per request. That path shapes, wraps, and rounds sizes up to whole pixels. Running it for every label in a large drawing means one full layout per distinct string and size, and the pixel rounding adds noise to a bounds union. So I want a separate, lighter entry point: `measureTextRun`, returning a `TextRunMetrics` with width, ascent and descent in fractional pixels.

The approach is to load each face once at a large absolute size, 1000 px, through `pango_font_map_load_font` on the existing font map and context. From it I take the `hb_font_t` (which the Pango font owns, so I don't free it) and its x scale as units per em. I also read ascent and descent from `pango_font_get_metrics`, normalised per em. Each face is cached in `faces_` under family, weight and italic. Glyph advances are cached per codepoint inside the face, so a repeated character costs only a hash lookup. Width is the sum of advances times the size. Shaping is skipped on purpose: kerning and ligatures move a line by a fraction of a pixel, which is fine for bounds. Markers and line feeds are counted as plain characters, as the header documents.

Edge cases matter here. A codepoint the face has no nominal glyph for counts one em, which is also the default when the scale is zero. If metrics are unavailable, ascent and descent fall back to 0.8 and 0.2. A non-positive or non-finite size becomes 13, and the weight is clamped to 100..1000 before it becomes a `PangoWeight`. Decoding goes through `decodeUtf8` from the utf8 header so multibyte text advances correctly. `reset()` must unref every cached font before the font map goes away, and the map must be cleared with it. The map key holds a `string_view` of the resolved family, so I need to confirm that `resolveFontFamily` returns a view into storage that outlives the cache. If it doesn't, the key must own its string. Calls take `engineLock()` like the other entry points, and `ensure()` runs first so a missing font directory fails the same way.

Alongside this, the header gets the struct and declaration, the export document drops `rootStart`'s extra attribute, `maskScale` and `grown`, and `SvgPicture::ink` can go. Its declaration and the `Ink` type elsewhere probably need removing too.

Tests should pin the monospace property: "mi.W " at size 20 is ten times "m" at size 10, and ascent scales by two. They should check that ascent exceeds descent, and that "Hello world" in Manrope lands within 1.5 px of the shaped measurement. Bold should be wider than regular, and a CJK character absent from the bundled faces should count exactly 13 at size 13. "**a**" should be wider than "a", and an empty string should have zero width.